When an upload is refused because the student name contains a line separator, a bidi control or a broken character, the message lumps it together with control characters. That is confusing. Control characters should get their own message, and the other message should name what is actually wrong.

Today checkUpload relies on Wire::personName alone to reject control characters inside names. Whenever that check fails, the user sees one combined message: "姓名不能含控制字符、分行符或文字方向控制字符。". The refusedRequests_data test already expects a name with \u0007 to give "姓名不能含控制字符。", and the combined text can't satisfy that. So I'll check first for any QChar whose category is Other_Control, using std::any_of, and refuse with the control-character message. Only after that does Wire::personName run, with its message narrowed to line separators, direction controls and broken characters. "残缺的字符" probably means unpaired surrogates, which personName likely rejects, but I should confirm that.

The order matters. The control check has to come before personName, or control characters would get the wrong message. Tabs and newlines are Other_Control, but the trimmed check catches them earlier only at the ends. I'll add a test row with \u2028 that expects the new message, next to the existing \u0007 row.